After a restore replaces the users table, the program still treats the logged-in user as the row with the same key as before. In the restored data that key may belong to a different user. The result is that the real logged-in user can be deleted, while some other user is wrongly protected. The logged-in user should stay the same person after a restore, matched by name.

Frmlogin remembers the logged-in user only as nomorLogin, the Tuser key. That is enough across a rename in the users dialog, because the key stays the same. A restore is different. It swaps in a whole copy of Tuser, whose rows can be numbered differently, so the old key may now point at another user or at no user. I'll add two methods to Frmlogin. namaLogin reads the current kodeuser for the key, so a rename is honoured, and returns "" before a login or if the row is gone. cariLoginLagi looks that name up again in the new table, and if nothing matches it leaves nomorLogin at 0.

MDIForm1::Restore will take the name before the swap and re-find the user after a successful swap. Both calls go through abaikanError, so a failure in this lookup cannot break the restore itself. The test will restore a copy where the keys differ. It should check that BOSS is still refused deletion and that KASIR can be deleted.